The discrete loading editor still keeps a case's facts in the program state's loose per-case maps: the record with its time-point count and end time, and a separate "loading saved" flag. The case files live in the case store. So a save writes the loading through the store, then sets the flag by hand, and the two views can disagree. The editor should read and update a case only through the case store, so that a successful SAVE records the new loading and its saved state together. A failed save should change neither. Existing editor behaviour must not change.

Today the editor's `n_time_points()` hands back a reference into `state_.case_records[case_number_]`. `import_history` reads that same map for the end time. `open_discrete_loading_editor` refuses to open unless both `case_records` and `loading_saved` contain the current case. In `save()`, I build a `model::Loading` and pass it to `context_.cases.save_loading`. On failure I restore the time-point table and report. Only after success do I set `state_.loading_saved[case_number_] = true`. So the store owns the files, the state maps own the facts, and the flag is a second write that could be missed or could fall out of step.

I want the case store to be the single owner. The record count comes from `context_.cases.at(case_number_).record`, and the import target's end time from `context_.cases.sections(case_number_).record`. Opening only asks whether the store has the current case. In `save()` I copy the case's facts with `context_.cases.facts(case_number_)` and set `loading_saved` on the copy. When at least one time point is in use, I emplace the discrete loading in that copy and mark the discrete section as saved. Then I hand everything to one `commit` call. I could keep `save_loading` and add a separate store call for the flag, but that just moves the two-step write into the store. With one commit, a failure leaves the flag and the loading exactly as they were.

The empty case needs care. Before, with no time points in use, nothing was written, yet the flag was still set. Now `commit` runs even then, with no loading section marked. The test that removes the only time point and saves expects `1TP.dat` to still read "old content" and the count to drop to 0. So I need to confirm that a commit carrying no loading section leaves the case file alone. The failure path keeps its present shape. The table is restored from `work_.entries()`, the failure is reported, and `changes_saved` stays false. Moving the flag into the commit means it is still only set on success.

Other code reads the same facts, so it has to move too. The accelerogram editor's `existing_data_readable` now compares `loaded_case_records` and `loading_saved` directly. It should ask the store instead, through a shared helper for "this case holds a saved loading", and read its record from `context.cases.sections`. Other editors that touch the state maps probably need the same treatment, and I should look through them.

The tests change with this. They no longer build a separate `CaseStore` and pass its address to `run`. The fixture holds the store, so saved loadings are read with `saved(s.cases, n)`. Records and flags are reached through the fixture's `record(n)` and `at(n)` accessors. The last argument to `run` becomes a boolean. I need to check in the helper exactly what `false` selects there, so every test that used to pass a store keeps its old meaning.

The tests should pin several things. A save stores the right time points and ranges in the store and sets `loading_saved` for that case. DONE without SAVE puts the time-point count back, to 0 for a fresh case and to the table's count otherwise. Removing the only time point and saving leaves the file untouched. The file written for two degrees of freedom reads back equal to what the store holds. `read_discrete_loading` driven by the store's record count still reads only the points the file has.